With Drive partly mixed in, the top of the band loses level. The shaped signal goes through the 8x oversampler's up- and down-sampling filters, but the dry signal gets only a plain delay. Near the top of the band the two no longer line up in phase and partly cancel. The dry/wet blend should be tone-neutral up there. After a reset, the dry part must carry on without a gap. The Tube mode's DC blocker should also cut at the same frequency at any sample rate, not only at 44.1 kHz.

Right now `DriveFx::process` copies each input channel into the caller's `dry` buffers and runs them through `dryDelay`, so they come back delayed by the oversampling latency. It then shapes the channels in place, and the chain slot mixes the two at the base rate. The delay matches whole samples, but the shaped path also passes through the half-band up and down filters. Their response stops being flat near the top of the band, while the delayed dry copy stays flat. So a 50% blend cancels partially up there, which is audible as a dip.

Delaying the dry signal more cleverly cannot match a filter's phase and gain. The honest fix is to send the dry signal through the same filters. I will blend at the oversampled rate, before the one shared down-sampling step, so dry and shaped share every filter after the blend point. The interface changes from `float* const* dry` to `const float* wet`, one blend value per input sample, with nullptr meaning fully shaped. When `wet` is given, I copy the up-sampled buffer into `dryOversampled` before shaping. Afterwards I lerp each oversampled value with `wet[i / (2 * factor)]`, so each sample's blend holds for its eight oversampled frames.

That indexing assumes the up-sampled data is interleaved, two channels per frame. The oversampler is changing to hand back one interleaved buffer with `up[2 * i + ch]`, and its cascade is moving to SIMD runs. So the settled path can shape `2 * n` values in one `shapeBlock` call, and the ramping path loops over both interleaved channels. A channel the Drive was not prepared for is fed silence or left as it came, as before. `dryDelay` now only keeps the latency while the Drive is idle.

A new problem comes with this. Once the dry part runs through the filters, a `reset()` that zeroes them would put a fade-in into the dry signal too. To avoid it, `remember` keeps the last `warmUpFrames` (128) input frames in a ring buffer, fed from both `process` and `processIdle`. A mono input stores 0 for the second channel. `reset` sets `warmUpPending`, and the next `process` call runs `warmUp` first. It replays those frames through up, down and `applyTone` with the current type and tone, then throws the output away, so the filters hold roughly what they would have held had they kept running. The loop steps in chunks of `maxInputSamples`, so 128 should be a whole multiple of it; I will check that. The replay uses whatever type and tone the first call brings, which is fine for a warm-up.

While touching the tone stage, I'll fix the fixed `tubeDcPole` constant of 0.995. It is only right at 44.1 kHz. `tubeDcPole (rate)` returns 0.995 raised to 44100/rate, and `prepare` stores it in `dcPole`, so the cut-off in hertz stays put at any sample rate. I'll make it public and static so the test's plain reference rendering can use the same value instead of hard-coding 0.995.

For tests: the full-drive comparison against the plain reference should pass with nullptr for `wet` and stay below −100 dB. The oversampler's bit-exact comparison with JUCE's has to read the interleaved layout. I'd also add three tests. A half blend near the top of the band should come out at the expected level instead of notched. A wet of 0 should return the filtered dry signal continuously across a reset. The Tube DC blocker's cut-off should match at 44.1 and 96 kHz.